When the window asks the Pyxtune service for a change, the whole program freezes until the answer arrives. A change can wait up to a minute while the desktop asks for an administrator's password, and during that time the window stops repainting and looks hung. The window should keep painting while it waits, and it should show that a request is still under way. Keeping the program running during the wait must not let a second request go out before the first one has been answered.

Today ServiceClient::Ask picks a deadline, which is longer for a change than for a read, and calls channel_->Exchange. On the Unix channel, Exchange blocks in poll for the whole remaining time. Nothing else in the program runs until the reply comes or the deadline passes. If the connection was closed, Ask reconnects once and exchanges again on the new channel. That is fine for quick reads. It is not fine for a change that waits on a password prompt, because the window is dead the whole time.

The channel can accept a per-slice callback that runs while it waits. The client then lets the application register two things: a hook that fires during the wait with the time elapsed so far, and a hook that fires once when a wait that really happened comes to an end. I attach the callback to the current channel when the hooks are set. Reconnected makes a fresh channel, so I attach it there before the swap. Otherwise a reconnected request would go quiet again. I set waited_ only from inside the callback, so a request that is answered at once calls neither hook. I fire ended and clear the flag after both the first attempt and the reconnect retry are done.

The risk is re-entrancy. The hook may pump the window's messages, and a click there can call Ask again while the first line is still out, and the answers would cross. A simple asking_ guard refuses that nested call with a message and does not queue it. Tests should cover these cases: a quick answer calls no hooks; a slow answer calls waiting and then ended once; a nested Ask from inside the hook is refused; and the hooks survive a reconnect. Hooks with an empty waiting function should clear the channel's callback.